Tick-level output needs to build order books around a price that is not the bar close. Right now the only way to get a book is to give it a close price, and the spread and the level layout are both computed inside that one call. Book generation should be usable for any price and best quotes. For existing spec-driven runs, the bars must come out exactly the same.

Right now append_book does all of the book work for a bar. It computes the spread as close * spread_fraction * (|f| / (vol + 1e-9) + 1). It takes half of that, sets the tick to close * 0.0001, and derives best bid and best ask from close. It then loops over the scales. It pushes all bid levels first and then all ask levels, drawing one uniform for each level's price and quantity rows. The tick stage the run is gaining needs the spread formula and the level writer separately. It may quote around a tick price rather than a bar close. Copying the formula would let the two paths drift apart.

I'll split out book_spread, which takes a price, and append_levels, which takes explicit best bid, best ask and tick. append_book stays as a thin composition of the two. It keeps its signature and still returns the half spread, so existing callers are untouched. The order of the RNG draws must not change: one uniform per level, used in the same place as before, and the same floating-point expression for each price. A test should check that append_book's output is byte-identical for a fixed seed, and that book_spread(price, 0, vol, frac) equals price * frac.